The test helpers are scattered. The command tests share one header, and the texture tests keep their own private temporary folder and whole-file reader. The end-to-end test of the tool builds its own quoted shell command around the built binary. Each group has its own copy of the same basics.

I want one shared set of test support helpers that every test file uses: temporary folders, file reads and writes, and running the built tool or a shell command in a given folder. Upcoming tests, such as golden comparisons of converted output, should reuse these helpers rather than grow another copy.

Today this end-to-end test file pulls everything from command_test_util.h. It defines its own RunTool(folder, words, output). That function quotes VORDA_BINARY, appends each quoted word, hands the string to Shell in the given folder and returns the status, filling output by reference. IsDae then reads the written file and checks for an XML prolog with a COLLADA root near the start. The texture tests carry a second, independent TempFolder (a random name under the system temp folder, removed on destruction) and a ReadAll. So the same ideas live in at least two places under slightly different shapes.

The cause is simply that each test group grew its own helpers. I am moving the common ones into a single support header, tests/support/test_util.h. It provides TempFolder, ReadText, Bytes, SaveBytes and a RunTool(words, folder) that returns a RunResult with status and output. There is also a RunShell for arbitrary commands. The new golden test needs exactly these: it runs the tool in a temp folder, reads the DAE, and runs sha256sum over the TGAs. That makes this the moment to unify rather than copy once more.

For this file, the shared RunTool now has the name the local helper used, with a different argument order and return type. Keeping a local function of the same name would be confusing, even where overloading compiles. So I rename the local wrapper to RunIn. It keeps the old shape: folder first, output by reference, status returned. That way the call sites in ConvertsOneModelAScriptBatchAndAScan only change their name, not their structure, and the expected strings stay untouched. It is a thin adapter over the shared RunTool, copying run.output and returning run.status. The alternative was rewriting every call site to take a RunResult. That spreads churn across assertions whose meaning does not change, so I prefer the wrapper.

The old command_test_util.h header goes away. Every command test file (scan, expand, the conversion-error one, and this one) now includes what it actually uses. That means filesystem and fstream, the command headers for process_argument and variables, core/output, and the shared support header. The texture helper header drops its own TempFolder and ReadAll and keeps only the mip-level and DXT-block builders, including the shared header instead. Anything in the texture tests that called ReadAll, or used TempFolder's public path member, still needs a look. It should be switched to the shared names, which here are Path() and ReadText or the Bytes equivalent.

I also take UsageStopWordAndVersion513 out of this file. It checked usage output on no arguments (status 255), the stop word, wait's prompt, and the refusal of a version 513 model without writing anything. Those checks should not silently disappear, so I still need to confirm they are covered in another test file. If they are not, I carry them over there on the shared helpers.

For verification, the existing conversion, script-batch and scan assertions in this file must pass unchanged through RunIn. That shows the shared RunTool quotes words and honours the working folder just as the old helper did. Relative paths resolving against the temp folder, and a run from "/" with absolute script paths, are the two cases that pin down the folder handling. The texture and command suites should build and pass with no private temp-folder code left.